The App class keeps its own alias members for the document session's state: backend, path, work, dirty, redactions, text_objects and session_dir. They are a second way to reach state the session already owns, so the two can drift apart. All session state should be reached through the session alone. Behaviour must stay as it is.

Today App's constructor binds members such as backend, path, work and session_dir to the session_ object, and code all over App reads those members. In this file, step_history names the user file from `path` when an undo or redo fails, and show_change clamps the view to `backend.page_count()` when pages are removed or inserted. The members are probably references to session storage, so they give nothing the session accessors don't. They also tie App's layout to the session's internals. I am removing them and routing every read through `session_.path()`, `session_.backend()` and the rest. Keeping a few aliases "for brevity" would leave two ways to spell the same thing.

Because the members go away from the class, every use has to change in the same step, or the code won't compile. That covers the constructor, the destructor's cleanup, naming_user_file, save, saveas, open, protect and the other handlers. The compiler will point out any place I miss. Behaviour should not change. A test should check two things. First, a failed undo or redo status still names the user's file and not the work copy. Second, after a page removal the view clamps to the new page count.